Opening a long TV recording or a set of joined camera .mts files is slow. Before playing, the player reads every packet's time in the whole file to find where times break, wrap or are damaged. For large transport and program streams this means a full read of many gigabytes. Opening should be fast while still finding the breaks, wraps and damage that matter for correct playback.

Today findTimeRuns reads every packet time of the streams the input uses, without decoding, and builds one time line from them. A stream's time line breaks where its time jumps forward by more than kBreakAhead or back by more than kBreakBack, wraps at 2^33 are carried on, and breaks both streams make together move them by the same amount. All of that is correct, but the cost grows with file size. I plan to read small files whole, as now, and to sample large transport or program streams: the head, the tail, and small windows spaced between. For each stretch between two read places, I compare how far the times step with how long its bytes would last at the file's rate. If they agree, the stretch runs on. If not, it gets read further.

I am not assuming a stretch is clean just because its ends agree. Joined recordings can hide inside, so a stretch is also read further where the recordings found so far are shorter than it. Damage tends to come in clusters, so any damage seen at a read place sends the whole file to a full read, as before. The header comments for the file and for findTimeRuns need to say this. Tests should cover these cases: a large file with a join in the middle, one with a wrap between windows, one with a single damaged spot, and a small file. In each case the resulting TimeRuns should match what a full read gives.